The steering-state serialization test duplicates coverage that belongs elsewhere. It searches the encoded busy state for exact substrings of nested members, such as tracked apps and observed destinations. Those nested names are already pinned by the reader's own test. The writer test should keep only its own concern: compact, declaration-ordered output and a whole-state round trip.

Today the writer test in SteeringState does two jobs. It compares the empty state's encoding against an expected string, with each "~" key expanded into _ipv4/_ipv6 pairs. Then it encodes busy() and asserts that two long literal fragments appear in the text: the tracked_apps array with nested name/exe_path/active_pids, and the observed_destination_last_seen_at_ipv4 map. Those fragments repeat spellings that the reader's test below already fixes. Any change to busy() or to nested formatting then has to be edited in two places. What the writer must guarantee for busy() is only that the reader gets the same value back.

So I am dropping the find() checks and the busy_text local. The round trip becomes a single expression comparing against busy(), with a comment pointing to the reader test for the nested names. The empty-state exact comparison and its decode stay unchanged. This fits the wider tidy-up of overlapping tests: the flow-learning test now defers to SteeringDiagnostics, and the two nettop/lsof observation tests are merged into one.